Today every file the computations write for later commands is refused when its last line is not ended. That list includes the free network's input files (FreeXXInput, FreeQxxInput, FreeGxxInput, FreeXXQxx, FreeENUQenu). Users edit those files by hand to set datum weights, and a hand edit can easily leave the last line without a newline. A valid hand-edited file should not be rejected as cut. Only files that nobody edits should be held to the rule that every line is ended.

Right now kEndedFiles lists the free network's files next to the pure computation outputs: Result3d, BLH3d, XYHEFT3d, XYH3d, BLHVector3d, Vector2d, XY2d, XYEFT2d and BreakthroughExtract. EndsEveryLine is there to catch a file cut while it was being written. The reasoning is that those writers always end their lines, so an unended last line means a truncated number, or a network that reads as having fewer vectors or points. That reasoning fails for files people edit. Datum weights in the free network files are typed in by hand, and an editor that drops the final newline would make the command refuse a perfectly good file.

I don't need a separate looser check for these files. I take them off the list, and the comment says why. Their readers probably already check the counts given in each file's head, so a cut file still gets caught there. I should confirm that each free-network reader really does compare the count against what it reads, rather than just assume it. The remaining list keeps the original order.

Tests should check two things. A free-network file without a trailing newline is read normally. A cut BreakthroughExtract is still refused and writes no "gto", which is what the updated breakthrough test expects.